Validating flat keys decides which metrics read an objective parameter from a hand-written function that is separate from the objective parameter list. Each parameter row should state the metric that reads it. That keeps the two from drifting apart when parameters or metrics are added.

Right now `objective_and_metrics` loops over the names in eval_metric and calls `metric_reads`. That function hardcodes four pairs: mphe with huber_slope, quantile with quantile_alpha, expectile with expectile_alpha, and aft-nloglik with the two aft_loss_distribution keys. Every other parameter row has its own list of which objective kinds read it, so this mapping is the one piece that lives apart from the table. I want a metric column in KELVARA_OBJECTIVE_PARAMS and a `metric` string_view on ObjectiveParam, with "" meaning none. The check then becomes a `std::ranges::find` for that exact name, and the loop goes away. Because each row names a single metric, both aft keys name aft-nloglik. That fits, since no key is read by two metrics today.

The row macros have to take the extra argument. KELVARA_OBJECTIVE_FLAT_ROW passes `metric` into the ObjectiveParam initializer in the right field order. KELVARA_OBJECTIVE_PARAM_READS switches to `...` so it doesn't need to know about trailing columns. The table itself probably needs every row updated. Tests should pin two things. First, quantile_alpha set with eval_metric quantile and a non-quantile objective still passes. Second, with no metric or a different one, the "applies only to" error still fires.